The sample-gain routines, both the plain path and the AVX2 path, assume the photo and canvas buffers are stored at full resolution. They index rows by py and columns by px even when sampling at a coarser step. We now want to pass buffers reduced by the sampling step, holding one stored pixel per sampled position in each direction. Both paths should read those compact buffers correctly, return matching gains, and never touch memory past a row's last sampled pixel. The aim is to cut memory use and the cost of scattered reads on every scoring call.

Right now SampleBoxGainAvx2 and SampleBoxGainPlain visit rows py from firstRow to lastRow in increments of b.step. They build row pointers as b.photo + py * b.photoStride and b.canvas + py * b.canvasStride. SampleRowGainPlain then reads r.photo[px] and r.canvas[px], where px is a full-resolution column. In AddRowGainAvx2, each lane's column is computed as first + i * t.step plus t.steps. That column is clamped against a broadcast of last, and the photo and canvas pixels are fetched with two _mm256_i32gather_epi32 calls at scale 4. The layout this assumes is a full-size image of which only every step-th pixel is ever read.

I want the buffers to hold only the sampled pixels. Row py of the image becomes stored row py / step, and column px becomes stored column px / step. Strides then count reduced rows. On the plain side this means dividing both the row index and the column index by the step.

On the vector side the compact layout means more than rescaling the gather indices. Within one call, lane j of iteration i sits at column first + (i + j) * step, assuming t.steps holds lane times step, as the name suggests. Divided by step, that is first / step + i + j, provided first is non-negative. So the eight samples are adjacent ints in memory, and the comment can say exactly that. I can drop both gathers and use _mm256_maskload_epi32, starting from a base pointer of photoRow or canvasRow plus first / t.step, advanced by i.

For the tail I use the existing live mask, which marks lanes where count - i is greater than the lane number. It does the job the lastColumn clamp did: masked-off lanes read nothing, so the final partial block never reads past the row's last sample. With no gather indices left to clamp, lastColumn and the min step go away.

Edge cases I need to keep in mind. Masked-off lanes load zero. In transparent mode a zero photo alpha clears k anyway, but otherwise I still need to check that dead lanes give zero gain. That depends on whether inside, or some later mask, already excludes them. I'd rather confirm this than assume it. The same applies to first: the division identity needs it to be non-negative and on the step grid, which BoxRowColumns probably guarantees. Whatever builds the buffers also has to change. Callers must now downsample the photo and canvas and set photoStride and canvasStride in reduced units. Every other reader of these buffers needs a look, because anything still indexing at full resolution would now be wrong.

A test should run the plain and AVX2 paths on the same reduced buffers with step greater than 1 and confirm the gains are identical. It should include rows whose count is not a multiple of 8. It should also include boxes that reach the right and bottom edges, so any read past the last stored pixel shows up under a bounds checker. A further check should compare against a step of 1, where the compact buffer and the full image are the same.